The dialog validator checks only what the dialog displays. It never checks whether clicking OK actually resizes the document to the new size the dialog showed. A module can show one size and apply another, and today nothing reports it. After OK, the resulting document size should be compared with what the user saw, allowing for rounding.

Right now CheckDialog only looks at the dialog view against DialogState. Nothing compares the document after OK with the new-width and new-height labels. I'll declare a check in this header that takes four inputs: the view as it was shown at OK, the document state before and after, and the number of events the module played. It returns an optional Violation, so a run with no mismatch produces nothing. That means the header needs the host DocumentState type, and I'll include session/RunReport.h for it. I'm putting it next to CheckDialog and not inside the Checks class because it runs once per outcome, not on every redraw of the dialog.

The tolerance has two parts. The first is half of the label's last digit, converted to pixels through the unit: 0.5 for pixels, 0.0005 otherwise, and percent is based on the starting size. The second is half a pixel for each event, with a minimum of one event. If a label is missing or can't be parsed, or the unit is outside 0 to 6, the check should say nothing rather than report a false violation.

The driver has to capture the view just before the OK click, and only if no fault has fired by then. Violation also needs a cause field, which the driver fills with `when` and this check fills with "after OK". Tests should cover each unit, exact-boundary rounding, multiple events, and an unparsable label.